Tests reach straight into an operand block's kind and index atomics to read and write them. That couples them to how the operand stores its root. Those atomics should become internal to the operand, so tests and callers need to read and set the root through its own accessors. Otherwise the kind and index can be written separately and seen out of step.

Right now the program builder tests check an operand's resolved slot by calling operand.index.load() directly, next to operand.LoadKind(). The kind is already read through an accessor, but the index is a raw public atomic. Elsewhere, tests assign kind and index one after the other, or call ResolveKind. Once the operand keeps its kind and index private so they can only change as a pair, any direct use of index.load() stops compiling. In this file the only spots are the local push, expected at 0, and the unresolved global push, expected at -1. Swapping them for LoadIndex() keeps both checks the same.

I am not adding a helper that unpacks both fields, and not keeping index public for tests. Either would let tests depend on the storage again. The neighbouring member check still uses member->index.load() on CodeMoveThis. That is a separate node type, so I leave it alone unless its field changes too. The tests should keep pinning that an unresolved name reports -1 and a local reports its slot.